The end-to-end tests never check that the data an RS232 instrument streams reaches the table and the recording whole and in order. They count rows and look at the link pane. Nothing covers an instrument whose lines come faster than the send period on a wire that takes real time per character. Nothing covers a hang-up in the middle of a line. Nothing checks that answering the set-up menu really changes the unit shown and recorded.

I want tests that prove three things:
- Such instruments are found.
- Every line they send afterwards is shown and recorded byte for byte.
- A cut line never becomes a row.

The end-to-end fixture can start the simulator, run autodetect, wait for the link pane and read rows and row data. The existing RS232 and hang-up tests stop at counts. They check that enough rows arrived, that the pane says connected, and that after a hang-up the row count stays where it was. None of them compares what the program shows or writes to dump.ivt against what the simulator actually sent. A line cut by a purge during the search or at connect time could still pass. So could a line that goes unshown because the stream is faster than the send timer, or half a line left behind by a hang-up. The simulator now paces its lines at the wire's speed and can hang up half-way through a line, so those windows are real and worth pinning down.

I need a ground truth. The simulator keeps the lines it sent, so I take everything after the last identification reply it wrote, "Vavizi232&m/s&\r" in the default unit. I keep only whole data lines, 105 characters ending in a carriage return, with the return stripped to 104. I use the last reply because the search may cost a retry, and data sent before the final identification is not part of the connected session. If that reply never appears, the reverse find reaches rend and I return nothing.

The recording gives me the other side. Each entry ends with "\r\r\n" and begins with a 20-character date-time, so I split on that terminator and strip the prefix. The stream keeps running, so an exact comparison only holds between lines. I therefore poll with waitFor until the recording from a given index equals the sent data, and I require the sent list to be non-empty so an empty-on-both-sides moment cannot pass. The caller receives both lists so a failure can report their sizes.

For the streaming case I use a parameterised suite rather than copying the test. The cases are 9600 baud with a line every 250 ms, needing 8 rows, and 115200 baud every 100 ms, needing 10. I name each case by its baud and period. Each test waits up to 30000 ms for "Connected to COM1 RS232 <baud> 8,N,2", then waits for the rows and for the recording to match. It then checks that every recorded text is 104 characters long and equals the row at the same index. Finally it disconnects cleanly with exactly the search, delete-recording and disconnection confirmations.

The hang-up mid-line test uses the simulator's mid-line hang-up after six lines. After the pane reads Disconnected, the recording must equal the sent data exactly, and the row count must equal the recorded count with each row matching. That proves the trailing fragment produced neither a row nor a record. The messages must stay the search and delete confirmations only. I also add that same message check to the existing hang-up test.

For the set-up menu test, I note how many lines were recorded before typing '0'. After the menu closes I expect the column titles at indices 1 and 12 to read "SoW\nkm/h" and "SoS\nkm/h". The recording from that index on must match what the simulator sent after its "Vavizi232&km/h&\r" reply, and the leading rows must equal those sent lines. That shows the instrument was asked again and the new unit carries through to both the table and the file.